The robot summary keeps only the first 256 robots whose connection closed and folds every later departure into the unlisted count. During a long attack the most recent departures are the relevant ones. The summary should keep the latest 256 and sum up the older ones.

Today the summary stops adding departed robots once 256 are listed, so anything that leaves later only raises the unlisted count. The hostile-client test checks this: the summary holds 2 + 256 robots, and the unlisted count is at least kStartAndLeave + 2 - 256. That keeps the oldest departures and drops the newest, which is backwards for anyone reading the summary after a long run. The change I want is in the summary code, not in the cap. When a connection closes and 256 departed robots are already listed, the oldest one is evicted into the unlisted totals. This behaves like a ring buffer rather than stopping once the cap is reached.

The test's counts stay exactly as they are, because only which robots are kept changes, not how many. Its comment still describes the old first-256 rule, so I'll reword it to say the last 256 closed connections are kept and the rest are summed up. A stronger test would also check that the Late robot and the most recent leavers are present by name. I still need to look at how that summary code represents robots before relying on any ordering.